In the predefined-lists window, the names typed into the grid should behave like names typed anywhere else. A name longer than its 40-character field should show in the grid exactly as the LesArbitres file stores it, not as the longer text that was typed. A letter the file cannot hold should be refused with the usual message, leaving both the grid and the file unchanged. Otherwise the list on screen and the saved list can disagree.

Each of the three predefined lists is a ListeNoms: 51 fixed texts of 40 characters, entry 0 not offered, and edits are written to the file as soon as they are typed. The file side already truncates to 40. The grid cell, though, probably keeps whatever was typed, so a long name looks whole on screen while only its first 40 characters are stored. It is also unclear whether the cell refuses a character outside the file's encoding. The other screens are moving to one shared rule per field: the query window now asks RegleDuChamp for the officials' name columns. So I want the list cell to go through the same rule rather than carry its own copy of the width and checks. Naming the width once in ListeNoms keeps the grid and the file format from drifting apart.

The test drives the cell with TaperDansCellule from the shared typing support. It reads bytes 40·i to 40·i+40 of LesArbitres back for row i, with no save step, because saving is immediate. It pins down three things. A sixty-character text comes back as its first 40, both in the file and in the grid. Typing "Łódź→x" into row 2 gives the MessageLodz refusal and leaves that grid cell empty. "Œdipe Ærø" then stores as single bytes 0x8c, 0xc6 and 0xf8, padded with 31 spaces to fill the field. That third case shows that a refusal does not block the next valid entry.